MIDI files are played far more quietly than other sounds. Raising their level must not make them clip or distort on the way to the output. Sound-font handling also sits in the wrong place. The file-type table carries a per-format MIDI flag and exports the sound font's location, but it should only map a file extension to a format and say whether detected content matches that format. Playback should decide how the synthesiser is prepared. The extensions, descriptions and content-type rules the table exposes must stay exactly as they are.

Today each SoundFormat constant carries a `midi` boolean, set to true only for kMidi. This file also defines kMidiSoundFont, and the header declares it extern next to the lookup functions. SoundFormatForFile lowercases the extension and walks a seven-entry std::array of name/format pairs with a hand-written loop. SoundFormatAccepts first rejects a media type that is not in the format's list. It then allows "audio/mpeg" only when mpegVersion is 1 and lets everything else through.

I'm moving MIDI handling into the playback pipeline. That pipeline sees the synthesiser when decodebin plugs it in, so it can set the font and gain there and limit the synthesiser's output before it reaches the resampler. At that point the `midi` flag tells it nothing it doesn't already learn from the element itself. Keeping the flag would leave two sources of truth for whether a file needs the synthesiser. So the flag leaves the struct and the four constants lose their third initialiser. The font path goes to the pipeline source, and its extern declaration goes from the header.

While I'm in here I'll tidy the lookup. A plain C array of pairs avoids spelling out the count, so <array> can go. std::ranges::find with a projection onto `first` replaces the loop, comparing string_view against the lowercased std::string. std::ranges::transform replaces the iterator-pair transform. SoundFormatAccepts becomes one expression that must keep the same truth table: the type must be listed, and "audio/mpeg" also needs version 1. "application/x-id3" stays accepted for kMpeg whatever the version, since its contents are checked later when decoded. The early returns for no dot or a leading dot are unchanged.

I still need to search the project for remaining uses of `format.midi` and kMidiSoundFont and move them to the pipeline. The old synth helper include is dropped there. Tests should pin down several things:
- Case-insensitive mapping for all seven extensions, including "wave", "midi" and "snd".
- A null result for unknown extensions, names without a dot, and hidden names such as ".wav".
- Only the last dot counts.
- "audio/mpeg" is accepted with version 1 and refused with 2, 4 or 0.
- "application/x-id3" with 0 is accepted for kMpeg.
- A type from another format, such as "audio/midi" checked against kWave, is refused.